When the phone download copies an account set's rows, the query runs with no command timeout. A blocked or stalled query can hold the connection shared by the phones indefinitely. The wait for those rows should be bounded by the server's configured command timeout, like other commands.

Right now CopyQueryIntoTable sets the "PhoneDownload" statement's command timeout to 0. That removes ADO's default 30-second limit, because the comment says a big account set's rows take longer than that to stream. The side effect is that the wait is unbounded. If the query blocks, the phones' connection stays held for good, and a server stop has nothing to fall back on. The rights query in FillRights has the same zero timeout. I'll switch both to CommandTimeoutSeconds() from ServerGlobals.h so they follow the server-wide setting rather than going back to ADO's 30 seconds.

The concern behind the old comment still applies. If a site configures a short server timeout, a large download could hit it. I should check how CommandTimeoutSeconds() is set and what default it gives. The test work around this probably focuses on stopping: a held upload query should be cancelled and rolled back on shutdown rather than waited for. Here, a test could at least confirm that the copy statement carries the configured timeout rather than 0.